Every replacement of a settings file costs an fsync of the file and, unless deferred, of its folder. That includes the per-run status file, whose flags are set afresh at every start. Syncing it is wasted time on every commit. Files like that should be replaceable atomically without any fsync, while the other files stay durable as before.

Today WriteFileAtomic takes a FolderSync flag with two values. Now syncs the folder after the rename, and Later leaves the folder to the caller. Either way ReplaceWhole always fsyncs the work file before renaming it. There is no way to skip the content fsync, so the status file pays full durability cost even though a crash that loses it does no harm. A plain bool alongside FolderSync would be clumsy. I'd rather widen the enum into three ordered levels. Synced means content and folder, FolderLater means content only, and None means neither. I'll rename the enum to Durability because it no longer describes only the folder. The comment must be honest: with None, the file after a crash may be the old one, or empty on some file systems. It is still never torn while the system runs, because the rename stays atomic.

The ini Flush and FlushTogether pass the level through. FlushTogether must keep None as None per file, not upgrade it to FolderLater. EnvLockGuard::Commit then flushes the status file with None and the rest together at the requested level, keeping the given order. A test should count fsyncs and check that a None replacement counts zero. It should also check that FolderLater still syncs the content.